The modems and edit-config commands are not marked like reset, bcast, modem, page and copy-style verbs in the command table. When several devices are asked for with -mrx or -l, they should serve every selected device, and each device asked for should be named in the outcome, including unreachable ones.

In the cli_verbs table each CliVerb entry carries a name, a usage string, two booleans and a handler. modems and edit-config are the only entries near them with true, false. reset, bcast, modem, page and most others have true, true, and list has false, true. The second flag probably says whether a verb serves every selected device rather than just one. That would explain why these two verbs fall outside the newer rule that every device asked for is named in a command's outcome. The rule comes through cli_list_asked, which adds unlisted devices as unreachable or with a state and a "DEVICE: <why>" reason.

The fix is to set that flag to true for both entries. The usage strings and handlers stay the same. I would not special-case these verbs elsewhere, because the table is where the capability lives.

verb_modems and verb_edit_config still need a look. Each must report per-device results, or call cli_list_asked or cli_add_unreachable, so that a done result turns into failed when any device is not done. Tests should run each verb against several devices, one of them unreachable, and check that every device appears in list order and that the result is failed.